Every refresh of the main page redraws the devices list, and probably the connections list, as a whole, even when nothing in it has changed. With many devices this wastes work on each refresh, and rows the user is looking at are replaced for no reason. The lists should be redrawn by row: a refresh with no change writes nothing. When a device is found, one disappears or a new one appears, only those rows are written. The list must still read exactly as if it were drawn afresh, and a page loaded again is drawn whole.

As I understand it, the render path for the two tables probably builds the whole table as HTML and writes it in one go each time. That is why a quiet refresh still produces writes to the page, and why one device changing state costs a redraw of every row. The renderer is moving to a row-based write. Each row gets a stable element id of the form Dev plus the endpoint id. A digest of what the row shows lets the renderer decide whether a row needs rewriting, and the table's fixed header and footer rows are kept apart from the data rows. Rule alarm counting now works from an endpoint listing taken once, not from live endpoint calls.

I prefer per-row digests and targeted writes over diffing the produced HTML text of the whole table. Targeted writes let me say exactly which element was touched: a changed or vanished row is rewritten in place by its id, and a new row is inserted next to a neighbour. Rows that did not change are never written, so nothing the user sees flickers. The header and footer stay in place, which for devices means the "обновить список" row.

The edge cases I care about come together in one list. Device 2 starts unidentified and later becomes a known model named "b" with its register block read. Device 3 is removed while device 5 is added on the same RTU connection, so the new row has to take the right place among its neighbours, ahead of the TCP connection's device 4. Device 4 and device 1 must stay untouched. A page load is the other case: the stored digests then describe a page that no longer exists, so after shown() the table has to be drawn whole and come out identical to the row-updated one.

The test pins all of this down. First, rendering both tables again with nothing changed records no page actions at all. Then, after the changes, the recorded actions are exactly three: outerHTML on the found device's row, outerHTML on the gone device's row, and insertAdjacentHTML on the last device's row. The resulting rows must still number six. Row 1 and the last two rows must equal their earlier contents. The found row must show the name "b", and the new row must carry the "просмотр настроить" actions. The element named Dev plus the added device's id must exist, and the one for the gone device must not. Finally, a fresh load must give the same rows.